The end-to-end tests only run the program as a bare executable copied into a writable sandbox folder. Users actually install it from the Debian package, where it lives in a system bin folder they cannot write to. We want the tests to be able to run the real built .deb the way it gets installed, so that packaging mistakes and assumptions about writing beside the executable are caught before release.

Today the Program constructor creates folder_ inside a fresh sandbox, copies the executable from programUnderTest() into it, and then writes the optional view-mode files. So every test sees a writable folder holding a lone binary, which is not how a packaged install looks. I'll give ProgramSetup an optional package path. When it is set, the constructor unpacks the package with dpkg-deb -x into a "root" folder inside the sandbox and points folder_ at root/usr/bin. I extract instead of installing with dpkg, because extraction needs no root and keeps everything inside the sandbox. If the unpack command fails, if no zorbinka lands in that bin folder, or if setFolderWritable(false) fails, installed_ stays false. That way a broken package shows up as an install failure, not as confusing behaviour later on. The folder-creation and copy path remains unchanged for the ordinary case. The config and data homes are still created either way.

To find the package, a helper reads ZORBINKA_PACKAGE_FOLDER and looks for exactly one zorbinka_*.deb there. It returns an empty path when the variable is missing or empty, when the folder holds no such file, or when it holds more than one, since then it is unclear which one the build made. Tests should skip when that path is empty. With a package, they should check that the program starts, and that writing beside it fails gracefully because the folder is read-only.